When a sheet is rendered, the drawn area ends at the last cell with content. A merged range that starts inside that area but reaches past it gets cut off. Examples are a title merged across empty columns, or a label merged over two rows. Merged ranges that reach into the used range should be drawn whole, the way spreadsheet programs print them.

The function that computes the used extent walks the style regions and returns {cols, rows}. Merges are not considered when it does this. A title merged over A1:E1 holds its text only in A1, so the area stops at column A and the title is clipped. To fix this, I take the used range, ask gnm_sheet_merge_get_overlap for every merge that overlaps it, and extend cols and rows to cover each merge's end. A single pass is not enough, because a merge that grows the range can bring new merges into it. So I repeat the query until nothing grows, and I free each list with g_slist_free. The loop runs only when cols and rows are both positive, so an empty sheet is left alone. Merges that lie wholly outside the used range are not pulled in. Growth only goes toward the end, since the range always starts at 0,0.

A test should build a workbook with the title merged over A1:E1 and a label over A5:C6, where content ends at A5. It should expect the area to cover columns 1 through 5 and rows 1 through 6. It should also check that the title's ink runs on past column A. Running it for both the openpyxl and xlsxwriter writers would be worthwhile.